The spelling-suggestion benchmark report gives each engine's timing only as a median and a 95th percentile, and the Hunspell-versus-Aspell comparison line gives only a ratio of medians. Medians hide how much total time the slow queries add, so two engines with similar medians can differ a lot in overall cost. The report should also show the mean time per query for each engine, and the mean-time ratio next to the median one in the comparison line. That gives a fuller picture of throughput.

Right now each Tally keeps per-query timings in ms, and Percentile sorts that vector and picks a quantile, returning 0 when it is empty. The per-engine line in Report prints top-1, top-5, median, p95, and the median relative to aspellMedian. Unless g_aspellOnly is set, a closing line divides tallies[3]'s median by tallies[2]'s median. No figure in the report reflects the overall average cost, so a heavy tail of slow lookups barely registers.

I'll add a const Mean() method to Tally. It sums ms and divides by the size, and returns 0 when ms is empty, the same guard Percentile uses. It doesn't need to sort, so unlike Percentile it can be const and leaves the order of ms as it is. I'll put the mean after p95 in the per-engine format string, with the same %7.3f ms width so the columns stay aligned, and before the Aspell ratio so that ratio stays last. The comparison line will print the mean ratio after the median ratio, still only when !g_aspellOnly.

There are edge cases. If tallies[2] has no timings, its Mean() returns 0 and the mean ratio becomes a division by zero, just as the median ratio already does. I'm keeping that behaviour as it is. Printf arguments have to match the new specifiers exactly, so the order of arguments needs care. A check should confirm that the printed mean equals the arithmetic average of a known set of ms values, that an empty tally prints 0, and that the median column is unchanged.